When the machine has no fonts installed at all, the program still starts. Every letter then comes out as a box one pixel high, and nothing says why. It should instead stop at startup with a clear message naming the font package to install.

There is a second gap. The drawn text and the GTK text each turn a design's Windows face name into Pango families on their own, always adding Liberation Sans after it. Both should choose Linux families for a face the same way, so text measures and looks alike on both paths.

Today `PangoFonts::LayOut` builds the family string as the face name, a comma, and a hard-coded `kFallbackFamily` of "Liberation Sans". Its comment says the old dialog face has no metric-compatible face of its own, and Pango adds other scripts after that. The GTK side's `NewFontDescription` carries its own copy of that constant and that concatenation. Two copies of one policy will drift. A single mapping from a Windows face to Linux families can also do more than one fixed fallback, for example naming a metric-compatible family per face. So I move both callers onto one shared function, `LinuxFamiliesOf` in "ui/faces.h", and drop the local constants. I still need to check what that function returns for faces it does not know, so that the plain sans fallback behaviour survives there.

The empty-font case has a different cause. With no fonts, fontconfig hands Pango nothing, and Pango falls back to drawing boxes. So layout "works" and nothing fails loudly. I want to detect this once, early, rather than inside every layout call. A small `AnyFontInstalled` in the X11 fonts code can call `FcInit` and treat `FcFalse` as no fonts. It then asks `FcConfigGetFonts(nullptr, FcSetSystem)` for the system set and returns true only when that set exists and `nfont > 0`. The entry point calls it right after the display opens. It stops with exit status 1 and a message naming the package, given by a build-time macro so packagers can set the right name. This needs the fontconfig header, and the build probably needs to link fontconfig explicitly if it does not already.

While I am in this file, ownership here is fragile. `font_map_` and `context_` are raw pointers freed by a hand-written destructor. That destructor first clears `kept_by_key_` and `kept_`, then unrefs the context and then the font map. If `pango_font_map_create_context` returns null, the constructor throws after the font map already exists, and that map leaks. `LayOut` also holds a bare `PangoLayout*` until `make_shared` hands it to `ReferenceLine`, so a throw in between leaks it too. I add a `GObjectOwned<T>` alias, a `unique_ptr` whose deleter calls `g_object_unref`, in the header. `ReferenceLine` drops its private `Unref` and takes the owned layout by value. The members `font_map_` and `context_` become owned as well, and the destructor goes.

Dropping the destructor is only sound if member destruction order matches what it did by hand. The members are declared as `font_map_`, `context_`, `kept_`, `kept_by_key_`, so they are destroyed in reverse. The map keyed by string views goes first, then the kept lines with their layouts, then the context, then the font map. That is the same order as before. The `context_ == nullptr` check still works through the `unique_ptr` comparison, and on a throw the already-built `font_map_` is now released.

Call sites change mechanically to `.get()` for the Pango calls. The layout is moved into `ReferenceLine`, whose constructor must read extents from `layout_` and not from the moved-from parameter. That detail is easy to get wrong, so I check it.

For tests, I would pin down three things. First, the family string both paths now produce for a few faces, including an unknown one and the old dialog face. Second, that `AnyFontInstalled` is true on a normal setup. Third, that with an empty fontconfig configuration (say, a `FONTCONFIG_FILE` pointing at a config with no font directories) the program exits with status 1 and the message naming the package, instead of opening a window. A leak check under a sanitizer would cover the ownership change.